When a document is read from standard input ("-"), its failure messages always say "standard input" in English. The reading layer hardcodes that name, so the wording cannot follow the user's language. The caller should decide what standard input is called in these messages.

Today ReadStandardInput takes only the byte limit, and both platform implementations pass the literal "standard input" to ReadBounded. Any error from that read carries an English name that the command layer cannot translate. The command side already builds its own shown name for messages. It colours the name, makes controls visible, and applies its i18n through T(). So the I/O helper is the one place where wording is fixed outside the user's language. I'll add a name parameter in front of max_bytes and forward it unchanged on both the POSIX and Windows paths. The Windows path keeps switching to binary mode first. I don't want to translate inside the helper, because it shouldn't depend on plugin i18n.

Every caller of ReadStandardInput has to be updated. The command code probably passes a translated "standard input", and that call site still needs a look. The header comment should say the name comes from the caller, already in the user's language. A test should check that a read error from standard input carries exactly the name the caller passed, on both implementations.